ArenaString turns itself into a std::string silently wherever a std::string parameter is taken. A caller can then get back a view into that temporary text, and the view is left pointing at freed memory once the call returns. Those conversions should be deliberate and visible at the call site. The class should also support searching backwards for a substring, not only for a single character.

Today ArenaString has an implicit operator std::string that copies the text. It was meant for readers written against std::string. The trouble is a function like trimmed_date that takes a std::optional<std::string> or a string reference and returns a std::string_view into it. Passed an ArenaString, it gets a temporary std::string, and the returned view outlives that temporary. Making the conversion explicit, like str(), puts a compile error on each such call instead. I would rather do that than delete the operator, because static_cast<std::string> still works for anyone who really wants a copy.

Each site that breaks needs a fix. ContentWriter's OpaqueDrawing branch returns item.xml, which now has to be item.xml.str(). trimmed_date gets an overload for std::optional<ArenaString> that trims date->view() directly, so no copy is made. Other callers that relied on the implicit conversion probably also fail to compile and need str() or view(). I am also adding rfind for a string_view, which forwards to view().rfind, to match the existing find overloads.

A test should check that ArenaString no longer converts implicitly to std::string, for example with std::is_convertible, while explicit construction still works. It should also check that trimmed_date on an optional ArenaString returns the trimmed text, and an empty view when the optional is empty.